Every goal row builds its date label, status pill and description label when the row is made, even though many goals have no date and most have no description. Rows with long goal lists open slowly. Rows should only pay for the parts their goal actually shows, and look and read the same as before.

Right now the GoalRow constructor makes m_date, m_pill and m_desc up front. It sets their object names and styles the description in italic, with word wrap and a height limit of two lines. All three sit in a local date line and column layout whether or not the goal uses them. Each of those widgets adds to the cost of opening a row. So I want to create each one the first time the goal needs it. That means keeping the column and date line as members, m_column and m_dateLine, so the widgets can be placed later. It also means adding accessors that create on demand: dateLabel(), pill() and descriptionLabel(). The pointers start as nullptr.

The catch is order. A label made later must land in the same layout slot as before. The date goes first in the date line, then the pill, then the stretch, and the description goes after the date line in the column. Each one also has to keep the reading and stacking order it had before, so stackUnder against any sibling that already exists. Everywhere the setter touches these members has to go through the accessors or check for null first. showsRecurringMark and similar queries probably need a look too.

Tests should check three things. A goal with no date or description creates none of these widgets. Setting them in any order gives the same layout positions and the same child order as eager creation. Object names like goalDate, goalStatus and goalDescription are unchanged.